A precise network-time reading sends several requests to the time server, and some of them wait until a chosen moment first. Today a caller cannot tell when each request actually goes out. Callers, for example a UI showing progress or a test checking timing, need to learn the number of each request, counting from 1, as it is sent, without having to wrap the fetch themselves.

Right now ReadPreciseNetTime(environment) loops over requests. It sometimes calls waitUntil so that a reply lands near a second boundary, then records monotonicUs as the send time and calls fetchDate. The URL overload builds one DateHeaderReader, wraps reader.Read in SystemNetTimeEnvironment and hands that on. Nothing reports to the caller between the wait and the send. A caller could wrap fetchDate, but only the loop knows the request number. The wrapper would also fire after sent is already taken.

I'll give NetTimeProbeEnvironment an optional requestStarting callback. The loop calls it with requests + 1 after any waitUntil and before sent is read. That way any time the callback spends stays out of the measured round trip. It may be empty, so the loop checks it first. The URL overload takes it as a new parameter, defaulting to empty so existing callers still compile, and moves it into the environment it builds. The header comment has to say this. A test should check that the callback gets 1, 2, … in order, once per fetchDate, and that it comes before each fetch.